In IterCont::first, handing out a fresh id stores the slot twice: it appends it to the store and then overwrites that same entry. The key is also declared before it has a value. I want each path to store its slot exactly once, with the behaviour callers see unchanged.

Today first() declares key without a value and then branches. If freeIds_ has an entry, it pops that id. Otherwise it checks with U_require that nextId_ is at least itStore_.size(), takes nextId_++, and push_backs a Slot. After the branch it always assigns itStore_[key] = Slot{key, begin, end}. On the fresh path nextId_ normally equals the store's size, so the pushed slot already sits at index key and the second write just repeats the first. That extra copy and the uninitialised key only make the function harder to read.

I'll give each path an early return with its own key. The reuse path assigns into the existing entry and returns. The fresh path keeps the same U_require text, increments nextId_ and push_backs once. I'm not changing the U_require condition here, though the >= means the store could in principle fall behind the ids, and that is worth a look separately. A test should check two things. First, a freed id comes back from first() with the new begin/end in its slot. Second, consecutive fresh ids come out in order, each with the range it was given.